File names, folder paths, and system or device strings shown in labels and hover hints can render wrongly today. Qt treats text that looks like HTML as rich text, so a name containing "<b>" or "&" may turn bold, vanish, or otherwise mangle. Names and messages should always appear exactly as they are, in both the labels and their tooltips.

Here `SetHintWhenWider` puts the raw line-edit text into the tooltip whenever the text is wider than the field minus 4 pixels. `lblSystemName` is a word-wrapped QLabel showing the operating system name. Both rely on Qt's default auto-detection of rich text. A tooltip string that `Qt::mightBeRichText` accepts gets parsed as HTML, and a label left at `Qt::AutoText` does the same. So a path or system string containing markup-like characters displays wrong. For a label the direct fix is `setTextFormat(Qt::PlainText)`. A tooltip has no format setting, so the text has to reach `setToolTip` already in a form Qt shows literally.

I'll route every tooltip built from user or system text through one shared helper, `PlainToolTip` in a shared `uPlainText` unit, instead of escaping by hand at each call site. The same pattern sits in the file-exists dialog, status bar, FTP history, final-action log, burn device list and the right-to-left edit hint, so they all change together. The empty-string branch stays as it is. The edit-hint test must now expect `PlainToolTip(longName)` rather than the bare name.